Several tests hard-code their own wait limits, for example 5000 ms in the AWB bags page tests. On a slow or busy machine they fail, though nothing is broken. Every such wait should use one shared, generous limit that only catches a real hang, so the suite stays reliable under load.

The AWB bags page test waits with WaitUntil for up to std::chrono::milliseconds(5000) in two places. One is SoundsAre, which pumps QCoreApplication::processEvents until sounds_ matches what is expected. The other waits for form.bagListDlg to become visible after a click on addBagsCaption. Five seconds is a guess about how fast the machine is. It is not a limit on the behaviour under test, because neither check asserts a timing. It only exists so a test that never reaches its state ends instead of hanging.

The shared wait header already provides testsupport::kWaitLimit, and the other test files are moving to it, so I replace both literals with it. I don't pick some other larger number here, because the limit should be the same everywhere and tuned in one place. The bags page probably already includes the wait header, since it calls WaitUntil, but I should check that kWaitLimit resolves there. The tests themselves don't change: they still pass as soon as the condition holds, and on a healthy machine they finish just as fast.